The test helper that starts a built program always hands it the test runner's own environment unchanged. The program now probably picks its console encoding partly from the locale, so the expected text of start-up tests such as --help depends on whatever locale the developer or CI machine happens to have. Tests need to start the program with chosen variables, for example LC_ALL=C, replacing the inherited ones of the same name while everything else is still inherited. That way, output expectations such as GBK on a pipe hold the same way everywhere.

Right now execChild ends with execv, so the child runs with the parent's environ exactly as the test process has it. ProgramOptions already lets a test set namespaces, a memory limit and so on, but not variables. The ProgramStart tests compare --help output against texts_.line(...), which converts to GBK. If the program probably switches to UTF-8 when the locale's code set is UTF-8, a developer whose shell has a UTF-8 LANG would see those tests fail, while a bare CI environment would pass.

I want each test to say which variables matter and leave the rest alone, so I'm adding a vector of "NAME=VALUE" strings to ProgramOptions. An empty vector must behave exactly as today. Replacing the whole environment would be simpler, but it would drop PATH, HOME and anything else the program or sanitizers rely on. Calling setenv in the test process would leak between tests. Doing it in the child after fork is no good either, because setenv allocates and execChild is documented as async-signal-safe only. So I build the full envp in the parent before fork, in the RunningProgram constructor next to argv. I reuse argumentVector for it, since an envp has the same shape as argv. In the child, execv becomes execve with that array.

The merge, environmentWith, walks environ and drops any entry whose name is overridden, then appends the overrides. I compare using the name including its '=' as a prefix of the override, so LC_ALL does not knock out a variable like LC_ALL_X. Appending at the end means that if a test lists the same name twice, both entries reach the child, and which one the child sees depends on its lookup. Tests shouldn't do that. With no overrides, every entry is kept, so the default path is unchanged apart from the switch from execv to execve. The strings in `variables` must live until exec, and they do: they are locals of the constructor, which forks and execs while they exist.

One detail to watch: for an environ entry with no '=', find returns npos, and adding one gives a substring of length zero. An empty prefix matches any override, so with any override present such an entry is dropped. Entries like that should be rare, but I should keep it in mind when checking the merge.

Beyond this helper, ProgramStart::start now passes options with LC_ALL=C, and its comment says why: the C locale's code set is not UTF-8, so --help comes out in GBK as on a pipe. ConsoleTexts is gaining an encoding so tests of --encoding=utf-8 can expect plain UTF-8. The help expectations also grow extra lines, such as the usage and help "More" messages, for the new options. runProgram presumably forwards its options to RunningProgram, but I should confirm it passes them through rather than using defaults.

Tests should pin down that an override reaches the child and wins over an inherited value of the same name. Other inherited variables such as PATH must still be present. With no overrides, the child's environment should match the parent's. The ProgramStart help test running under LC_ALL=C should produce GBK output no matter what locale the test runner has.